The table-extras UI test file does not match the project's formatting style. Its include of the table setup header sits out of alphabetical order, and a couple of statements are wrapped differently from what the formatter produces. The file should come out unchanged when the formatter is run on it, so style checks stay quiet and later edits don't bring unrelated whitespace noise with them.

The tests themselves are fine. `AMovedCardGlidesAndEndsAtTheGamesPlace` checks that some seen point is neither `from` nor `to`. `TheMenuHoldsEveryCommandWithItsKey` loops over the eight actions in `TableActions`. Only the layout is off. In the quoted includes, "tests/ui/table_setup.h" comes before "tazkova_version.h". Sorted order puts "tazkova" first, because 'a' sorts before 'e'. The `std::any_of` call has its lambda on a continuation line of its own, with the streamed message hanging underneath. The formatter instead wants the lambda opened on the call line, with its body indented and the `<<` message after the closing parentheses. The range-for is also wrapped mid-list, where the formatter wants the whole braced list moved to its own line. I'm re-flowing all of this to the formatter's output rather than fencing the file off from the formatter. That keeps the test code under the same rules as the rest of the sources, and the main window source gets the same treatment in its `eventFilter` condition.

The one thing to confirm is the include reordering. It only works if table_setup.h doesn't rely on the version header, or anything else, being included ahead of it. It is probably self-contained, but I'll check. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no edits.